The disc capacity gauge test that checks labels stay whole runs without a skin loaded. With no skin the window background is black, so the gauge's black labels blend in and the test cannot really tell whether the labels are drawn whole. The test should render on the real light skin background.

The LabelsStayWhole test sizes a CDiscCapacityGauge to 404 by 21, sets usage, and then checks that the tick labels sit fully above the bottom edge, where the bar would cut them. The window colour probably comes from the loaded skin. With no skin it defaults to black, which matches the black label text, so any check that looks for label pixels has nothing to tell apart. The test could pass or fail for reasons unrelated to clipping.

Rather than hard-coding a background colour in the test, I'll load the flat skin program's pux.xml through CMainSkin::LoadSkin, using kFlatProgramFolder from flat_skin_program.h. The gauge then paints on the same light colour it gets in the product. That needs the main_skin and flat_skin_program includes. The skin object has to stay alive for the whole test, so I declare it before the gauge. Other tests that depend on the background may need the same setup, but that still needs a look.